TBasicActionLink::Execute clears the action's component afterward with a one-off local struct whose destructor does the reset. Other places in the codebase hand-roll the same kind of cleanup. This should use the project's common scope-exit idiom, so every site reads the same way and nobody has to write another boilerplate destructor type.

Execute sets FAction's action component to AComponent and then calls FAction->Execute(). The reset back to nullptr has to happen on every exit, including when Execute throws. Right now that guarantee comes from a small TReset struct that holds the action pointer and resets it in its destructor. That works, but the same pattern is repeated across the codebase (ShowModal, DrawParentBackground, the cursor icon cleanup), each with its own named struct. I'll replace it with rtl::TScopeExit from platform/rtl/ScopeGuards.h, passing a lambda.

The lambda captures FAction by value as Action, not this. That keeps the behaviour exactly as it is now: the pointer used for the reset is the one captured before the call, even if FAction is reassigned during Execute. The guard can be const because nothing releases it. The early return when FAction is null still happens before any guard exists, so that path does not change. A test should check that the action component is null after Execute, both on a normal return and when Execute throws.